The multilevel Fiedler search refines the prolonged eigenvector block with a plain search whose directions are only scaled by the vertex masses. The steps this needs grow with the graph's size. That is why intermediate levels get a step budget that doubles with depth up to a cap, and why the finest level has a small fixed budget that large grids and meshes can outrun. The result can come back short of the residual stop, and the promised O(n + entries) total cost for paths, grids and meshes is not really earned. The steps per level should stay bounded as n grows, and results must stay bit-identical from run to run.

Today each step of `BlockSearch` forms the residual of every block vector, divides it by the mass, centres it, and adds it to the basis with the previous directions. Without preconditioning, that is a Krylov search on M^-1 L, and its convergence rate depends on the condition number. On grids and paths that worsens as the graph grows. The step schedule hides this: `kLevelSteps << l` capped at `kLevelStepCap` on intermediate levels, `kFinestSteps` on the graph. Neither budget is tied to how far the error actually has to fall. So "steps per level are bounded" holds only because we stop early, not because we converge.

The fix the hierarchy already suggests is to precondition the search directions with the levels we built. One V-cycle from the current level down: a damped Jacobi sweep from zero on the way down, the residual summed over each merged set into the coarser level, a fixed number of sweeps on the coarsest level, then the correction copied back to members with one more sweep on the way up. Jacobi damped to 2/3 takes out the rough part that constants on merged sets cannot express, and the coarse levels carry the smooth part, so the step count should no longer depend on n. I could instead reuse the eigensolver itself on coarser levels as a two-grid correction, but a fixed V-cycle is cheaper, linear, and keeps the search a plain preconditioned block method.

A set's constant fits a smooth vector poorly, so the coarse correction tends to come out short. I'll lengthen it by `kCoarseBoost` = 1.5 rather than a full factor of two, which would overshoot. With preconditioning in place, intermediate levels need only a few steps, so the doubling schedule and its cap go away. `kLevelSteps` drops to 3 and the graph level gets a larger `kFinestSteps` of 80 as headroom. The preconditioner stays optional (nullptr falls back to M^-1), and I'll charge `poll_` for its work so cancellation still sees it. The residual passed to it is now unscaled, L x − θ M x, since the V-cycle approximates L^-1 and not M^-1 L^-1.

Edge cases: vertices with zero degree have no row of L to invert. The V-cycle leaves them at zero and lets centring remove whatever lies along the constants. The closure captures `levels` by reference together with the level index. That is fine because the search lives only inside the loop.

While in `step`, I want to stop copying the whole block and its images into the basis every step. Moving `x_` and `lx_` in means the two collapse exits, where no new directions survive or the rebuilt block fails to orthonormalise, can no longer just return false. The first previously relied on `x_` being untouched. A helper moves the first `b` basis vectors and images back before returning false, so the caller still sees the step's starting block. The dot products become four interleaved partial sums in a fixed order. That shortens the dependency chain while keeping the same bits in every run, which the header promises.

The header comment needs updating to describe the preconditioned refinement and to drop the "per level" bound wording. Tests should check that square grids, paths and random graphs reach the residual stop within the new budgets, and that two runs give bit-identical vectors. They should also cover graphs with isolated vertices, and a block that collapses mid-search, to confirm the starting block is returned rather than moved-from empty vectors.